When the sound device is refused after it was taken to be coming, or never finishes opening, or SDL stops it mid-show because its sound server dies, the program says nothing. The manual page velmora(6) promises one stderr line whenever there is no working sound output.

Today SdlAudioOutput::Open waits on the device only so long before returning an output. After that, the opener thread can still move the device to Refused, or leave it in Opening for good. Once the device is Open, SDL can report SDL_AUDIO_STOPPED when the server goes away. None of these reaches the user, because nothing looks at the device after Open returns. The one place that learns of these states, the device's mutex and its changed condition variable, already exists. So I add a watcher thread that wakes every 250 ms, or on notify, and looks at the phase and at SDL_GetAudioDeviceStatus. It prints once and then exits. Polling is needed because SDL does not tell us about the stop. A 2 s deadline separates a slow open from one that gets no answer.

The thread is started after Open unlocks the mutex. The destructor sets watchEnds_, which is guarded by that same mutex, notifies, unlocks and joins before it does its own Opening/Abandoned handling, so that the watcher never reads a device being torn down. The watcher also needs its own SdlThreadState. A test should check that a refused or stopped device gives exactly one line, and that a prompt shutdown gives none.